The batch check recognises our own earlier reports and summaries by their head texts so that it never checks them as submissions. Today those texts are typed twice: once where the reports are written and again as literals in the recognition code. If someone edits a report title, the CSV header or the date label in one place only, the batch will start treating old reports as input files. Each head text should have a single definition that both the writers and the recognition use.

Right now write_report_head prints the CSV header line, the HTML <title>, and the "Datum a čas: " label (in the text report and in the HTML head row) as inline literals. report_head in the batch code repeats the same strings to spot an earlier report: the CSV header, the HTML title inside the first 512 bytes, and a leading blank followed by the date label. summary_head does the same with the summary page title that summary_htm writes. None of these literals are tied together, so they can drift apart without anyone noticing.

I'll put kReportTitle, kCsvReportHead and kDateLabel into the report header next to kVersion, and have write_report_head print them. The CSV line keeps its "\n" and the HTML title keeps its "\n</head>\n<body>\n", so the output stays byte-for-byte the same. The date label is run through _cp, so the recognition side can't write " Datum a čas: "_cp any more. It will check for a leading space and then compare the rest with kDateLabel. The summary title gets the same treatment as a cp_array, spliced into kPageHead with concat. A test should write each report format but XML (CSV, text, HTML) and confirm that report_head accepts it, including CSV with both "\n" and "\r\n" endings. It should also check that a generated summary page is accepted by summary_head.